The niistack tool opens its scale file and input stack through static file-handle calls that reach the operating system directly, so its file access cannot be redirected or substituted. It should get its files through the shared file-system interface the rest of the project now uses, so the tool stays consistent and testable.

In this file, read_scale loads the scale JSON with fmri::read_whole_file(path), and join opens the input stack with fmri::FileHandle::open_read(in). The shared files code is being reworked. FileHandle's static open_read and create are going away, and read_whole_file now takes a FileSystem& as its first argument. So these two call sites stop compiling, and I have to pass a file system explicitly. In a command-line tool the natural choice is fmri::system_files(), the same thing the nifti reader and the copy tests now use. I could wrap the stack in an ImageSource as copy_frames now does, but join calls fstat on stack.fd() and reads a raw handle. Keeping a plain handle from system_files().open_read is therefore the smaller, behaviour-preserving step.

Errors stay as they are: the "cannot read" and "cannot open" fatals still report errno, which assumes the open path still sets errno on failure, including on directories. That assumption needs a check. A test should pin down that join still rejects a missing or directory input with the same message.